The load measurement before shredding disagrees with what the shredding helper does with symbolic links. If a listed item is a link to a folder, the measurement walks into the linked folder and counts everything in it, yet the helper only removes the link. Inside a folder, a link that points at a folder is not counted at all, although the helper handles it as an entry. The file count and size that drive progress are therefore wrong whenever links are involved. Every link, listed or found inside a folder, should count as one file of the link's own size, and linked folders should never be entered.

Today multipleItemsSize decides whether a listed path is a folder with Utils::isThisAFolderHere. That probably follows links, so a listed link to a folder goes to folderSize and the target's contents get measured. folderSize walks with its own std::filesystem loop. It only pushes real directories, not symlinks, onto the pending stack. Then it asks isThisAFolderHere about every entry and skips anything that answers yes. So a link to a folder is neither entered nor counted. A link to anything else counts as a file of its own entry's size. When enumeration fails it logs a warning and moves on to the next pending folder. The helper treats a link as one item, and the progress ring divides finished items by this total, so these gaps produce a wrong total.

For a listed path I check QFileInfo directly: isDir() and not isSymLink(). Only a real folder gets walked. Anything else, including a link to a folder, falls through to the single-file branch. Inside folders I replace the hand-written stack with the shared FolderWalk::walk, using OnError::SkipFolder, which probably keeps the old behaviour of skipping an unreadable folder and continuing. Any item that FolderWalk::isFolder does not report as a folder counts as one file. If isFolder means a real, non-link directory, a link to a folder gets counted instead of being dropped. This puts the rule about what counts as a folder in one place, not in two ad-hoc checks.

A few things still need a look. I need to confirm that Utils::fileSizeAtPath accepts the walk's entry path and that it reports a link's own size rather than its target's. The dropped includes (QFile, filesystem, vector) must not be needed elsewhere in the file. Tests should check four cases. A folder holding a link to another folder counts the link once and nothing behind it. A listed link to a folder counts as one file. A link to a regular file counts once. An unreadable subfolder is skipped while its siblings are still measured.